When a driver update runs while a program holds one of the driver's files open (here ORDRES.DLL in the x64 version 3 folder), the hold has to stay with the file the program actually has open. This must hold even if the update is killed partway through. The held file may still be in the version folder or may already have been moved into its "Old" folder. Either way, that file should be the one marked held, and the update's new file of the same name should never be. Nothing checks this today, so a crash mid-update could leave a fresh file wrongly locked, or the held one unlocked, without anyone noticing.

The spooler flow tests already cover whole-driver installs and updates, but they don't cover an update that dies partway while a file is locked. Several pieces are already in place. The machine can be prepared with Install(). The machine tool can lock a path. TempMachine::Copy gives me a fresh copy of a prepared machine. The host accepts HOST_KILL_AT_CHANGE to kill itself at the n-th change it makes, and it reports its total as "host: N changes" on stderr. What I want to pin down is the relation between the hold and the file's identity. After every possible kill point, whichever ORDRES.DLL copies exist should be held exactly when their content is the original file that was locked.

A kill has to end the process, so the update can't run in the test process itself. I'll register a helper through testsupport::Helper under the name "spooler-add-driver-again". It calls AddPrinterDriverExW with a DRIVER_INFO_6W pointing at C:\src\drv and APD_COPY_ALL_FILES, which is the way an update brings in every file. The test re-execs /proc/self/exe with kHelperVariable set, and the helper returns 0 on success and 1 on failure. Before any child runs, the test writes new contents ("new " plus the name) for each entry of kDriverFiles into C:\src\drv and locks the installed ORDRES.DLL. Only then does it keep the prepared machine aside.

The first child runs with a kill count so high it never fires, 1000000, which is what at == 0 maps to. From its stderr I take the change count with a regex. I also assert that a file exists at Old\1\ORDRES.DLL after the whole update. That confirms the whole update really exercises the move into the "Old" folder, so the loop isn't trivially checking a single location.

Then, for every at from 1 to that count, I restore a fresh copy of the prepared machine, run the child, and expect an exit code of 128 + SIGKILL. Anything else means the kill point was never reached, and that should fail loudly rather than pass. For both candidate paths, the version folder and Old\1, I skip the path if it does not exist. Early kills won't have created Old\1 yet, and a kill mid-move may leave the name in only one place. For each path that does exist, I compare "held" against "content equals file ORDRES.DLL". I'm probably right that this is what Install writes for the original file, but I'll check that against the support code. The held check opens the file with GENERIC_WRITE and no sharing, and counts only ERROR_SHARING_VIOLATION as held. Any other failure counts as not held, which is strict in the direction I want.

The file needs csignal for SIGKILL, regex for parsing the count, and the test_main support header for Helper and Run. A SCOPED_TRACE naming the kill point and the total makes any failure easy to reproduce.

If this fails at some kill point, the likely cause is in the host's handling of a held file. Either the hold is tied to the path rather than to the file when the file is renamed into Old, or the new file inherits the hold when it takes the name. That code would need a look at that point. I don't want to weaken the test to tolerate either outcome.